Several threaded tests assume a waiter has gone to sleep just because the main thread slept a fixed time first: 100 ms in most of them, 50 ms before the put in the packet FIFO test. On a loaded machine or under a sanitizer, the waiter may not have reached its blocking call yet. The tests then pass without exercising the wake-up path, or they fail for no real reason. The tests should instead know that the other thread is actually blocked in the kernel before they act on it, and they should report plainly when it never blocks. This matters because these tests are what cover destroy and put waking sleeping callers.

Today the fifo tests start a thread and guess with a sleep. In AwaitTimesOutOrWakesOnPut, a producer sleeps 50 ms and then puts, while the main thread awaits. Nothing guarantees the await was already asleep when the put came, so the "put wakes a sleeper" case is probably often not tested at all. The destroy test sleeps 100 ms and hopes both waiters are parked. The stream test already solved this better. It records the reader's tid through SYS_gettid and polls /proc/self/task/<tid>/syscall until the number is poll or ppoll, with a deadline. That helper is local to the stream test, though, and tied to poll.

I'll lift it into a shared support header, thread_sleeps.h. It gets a threadId() helper and a sleepsIn(tid, {syscalls}) check that waits for the thread to show up sleeping in one of the given syscalls, or gives up. Each waiter stores its own id in an atomic<long> first. The check has to treat 0 as "not started yet", the way the old loop did. Condition-variable waits land in futex, so the fifo, beacon and link tests ask for SYS_futex, and the stream test keeps poll/ppoll. It's better than a longer sleep because it is both faster and actually checks what the test depends on.

In the fifo await test I flip the roles. The waiter thread calls aPacketFifo_Await with a 20 s timeout and stores the packet, the main thread puts once it sees the futex sleep, then joins. The under-10 s check should still show that the put woke the waiter rather than the timeout doing it. The packet is checked after the join. One edge: a futex sleep could in principle come from some other lock inside the call. That is acceptable, since the await's own wait is the likely one. If sleepsIn fails, the test reports it but goes on, and the timeout still bounds it. The stream test no longer needs <fstream>.